The panel describes each switched device (valves, pumps and the rest) in several separate parallel tables. One table gives the shape and menu used for right-click hit testing, another gives the caption labels and their menus, another gives each menu's two items, and the pump decoder keeps its own shape-and-status list. Nothing keeps these tables in step. A device added or reordered in one can silently disagree with the others. Each device should be described once, in one place, with every consumer reading from that single description. The existing hit-test, label-route and menu tests should keep checking the same order and behaviour.

Today the hit-test code walks kDeviceHits to map a click point to a menu and walks kDeviceLabels to map a caption to a menu. The menu tests walk kDeviceMenus with first and second items, and the pump decoder has a private kPumps of shape and status label indexed by number minus one. Each is a table of member pointers into Form1, and each repeats the device's menu or shape. The tests in this file compare those tables against kExpectedHits and kExpectedLabels. That catches drift only for the tables they check, and only after someone has already let two lists diverge.

The cause is structural. There is no single row per device, so shape, name label, state label, menu, on/off items, number and answer position live in different arrays. I am moving to one SwitchedDevice row in panel/Devices.h, held in kSwitchedDevices. Each row has shape, nameLabel, state, menu, on, off, and for pumps a number and a position. The pump decoder then reads the field at pump.position and finds a pump with DeviceByNumber. DeviceMenuAt iterates kSwitchedDevices, and DeviceMenuOfLabel matches either nameLabel or state.

I could keep a derived label table alongside the device table. That would recreate the duplication I am removing. In the tests I instead build the label list on the fly. A small helper, LabelRoutes, walks kSwitchedDevices and emits the name caption and then the state caption of each device. Both routes point at the device's menu. The routes are resolved to actual Label and Menu pointers against the fixture's form rather than kept as member pointers, which lets the loops read route.label and route.menu directly. It also means EveryOtherLabelOpensNothing can insert route.label straight into its set.

An edge case is ordering. kExpectedLabels lists each name caption before its state caption, for example lblCV2 and then lblCV2state, both on mnuCV2. The helper must emit pairs in exactly that order, or the table-order test fails for no real reason. Another edge case: a device whose name and state labels are the same object would be listed twice. The "listed twice" check on the seen set still guards that.

Every caller of the old tables must move with this. That covers HitTest's two lookups, the menu tests, which use on/off instead of first/second and still expect 38 items, the pump display code, and this test file. The Qt panel window test is also being reshaped around the shared device header and a fixture. The first-row-wins behaviour of DeviceMenuAt depends on kSwitchedDevices keeping the old hit order. That needs checking against kExpectedHits when I write the new table.

The tests keep pinning what matters. The device rows come in the expected test order, with each shape's name and geometry matching its menu. The derived label routes match kExpectedLabels one for one, with no caption repeated. Both corners of each caption right-click to the same menu as the shape beneath it. The label route opens the menu only on the right button, with flags zero. Every label outside the routes opens nothing. Edge-of-shape clicks open nothing, and points just inside open the menu.